On the software renderer the window can be updated only where the canvas changed, and nothing yet checks that the window still matches the whole canvas after sprites move, turn or leave, texts appear or vanish, or the window is resized. A regression test for this is wanted, and it needs a byte-exact pixel comparison that more than one test file can use.

A byte-exact comparison of two surfaces already exists as a SamePixels helper in an anonymous namespace in the sprite cache tests. It rejects null surfaces and any mismatch in width, height or format. Then it memcmps each row by its own pitch, four bytes per pixel, because two surfaces can differ in pitch while holding the same pixels. The new text render system test has to compare the converted window surface with ReadCanvas using exactly this check. Copying it would mean two versions that could drift apart, so I am moving it into this shared test header next to ReadCanvas.

As a header function it has to be inline to avoid duplicate definitions. The header also needs <cstring> for std::memcmp. The old local copy comes out of the sprite cache tests, which should then find the shared one through this header. I still need to check that they include it. The width times four assumes a 32-bit format, which holds for the ARGB8888 conversions both callers make.